Today the first query against the camera database builds the position index on the spot, so the nearby camera list has to wait for the whole index to be built before it appears. With a database of a million cameras, that first reload stalls. The first query should answer at once by reading the file through, while the index is built in the background and takes over later queries. The benchmark needs to measure warm indexed reloads that the index really answered, and time the first build as the window sees it.

In the benchmark file, IndexedReload calls index.Read once before its loop and treats that call as "the build, on first use". It then compares the list with ReadCamerasPlain. IndexFirstBuild resets the index and times one Read. Once the build moves to a background thread, the first Read starts the build and answers by reading the file through. If nothing else changes, the check against the plain reading would compare two straightforward readings and prove nothing about the index. The timed loop in IndexedReload might also run partly before the index is ready.

My plan in IndexedReload is to make the first Read, call WaitUntilReady, and skip with an error if it returns false. Then I clear the list and read again, and that second read is the one compared with the plain reading. I also require IndexedReads() to equal exactly 1 at that point: only the post-wait read should have been indexed, so the comparison really covers the index. I report indexed_reads as a counter next to index_builds. In IndexFirstBuild, each iteration now waits until ready after its Read, so it measures the read-through query plus the background build. It also fails visibly if the build gives up. Examples are no thread available or an out-of-memory during the build, both of which now fall back to reading the file through.

The header comment needs to say that the first build runs in the background while the first query reads the file through. The unit tests change alongside. They count IndexedReads after a wait, check that BuildCount stays at one, and check that a changed file is answered at once and then by the new index.